The export-and-report command and the dataset command each hold their own copy of the command-line answers to the file dialogs. The two copies differ, and the behaviour could drift further apart. I want one shared answer to the open and save dialogs that both commands use. That way, a file named on the command line is handled the same way by every command.

In the export/report command, `CommandDataSet` keeps a private `ArgumentFileDialogs`. Its `openFile` hands back the file named on the command line once, through `std::exchange`, and cancels any later offer, such as after No to the version question. Its `saveFile` always cancels. The dataset command has its own `ArgumentDialogs`, which gives the file once for either open or save. On save, unless replace was asked for, it refuses to overwrite an existing file and writes a "give --yes to replace it" message to the error stream. The two do the same job for opening, so I will move `ArgumentDialogs` into its own header and have both commands include it. I am not keeping two near-duplicates.

For this command I will build it with replace set to false and `session.err` as the error stream. Open behaviour stays the same: the file once, then nothing. Save now hands back the file once, unless the file already exists, instead of always cancelling. That only matters if the export/report path ever calls `saveFile` on these dialogs, which I still need to check in `DataSetFiles`. The dataset command's call site has to keep passing its own replace flag. A test should confirm that a second `openFile` after a declined version question returns nothing, so the user sees a cancel. It should also confirm that "-" still loads the defaults and that export and report output do not change.